There is no way to import a whole folder of files as entries in one step; each file has to be imported by hand. A folder import is wanted. When some files cannot be imported, the user needs to see which ones, in a readable summary.

The UI abstraction has MessageDlg, modal dialogs, popup menus and drags. It has nothing that can show a short message with a long list of names behind it. A folder import that skips or fails on many files would produce a summary too tall for a plain message box. So I am adding a MessageDlgWithDetails pure virtual to the interface. It takes the short text, the details string, the TMsgDlgType and the buttons, and it answers the same way MessageDlg does, so callers treat the result as they already do. The real implementation keeps the details behind "Show Details..." and sizes the box to fit the screen. It goes in its own DetailsBox.cpp and not inline next to the other overrides, so this header stays small.

Every other implementer of the interface, probably including a test fake, now has to override the new method. The fake should record the text and details it receives, so a test can check that the names of the failing files reach the details and not the short text. The main form gains the Import All action, which is also in the entry list's context menu, plus the folder-browse dialog it uses. The helpers openat and fstatat are added so that files are opened and examined relative to a folder held open. Tests should cover an empty details string and the return value for each button set.